The factory methods on JsonDocument (new_object, new_array, new_null, new_boolean, new_string, new_string_w, new_double, new_integer) return documents that share the calling document's allocator. Tree allocators take no locks, so handing one of these "separate" documents to another thread while the original is still in use is unsafe. Each document a factory returns should be truly independent and share nothing with the document it came from, as the name "new, separate document" suggests. The header comment should say this.

Today every factory passes root_ ? root_->heap : nullptr to the matching yz::create_* call. So when this document has a root, the new node is allocated on that root's heap, and the result shares an allocator with its source. The header comment says so openly: the new node lives "on the allocation of this document's root". Callers who read "separate document" and pass the result to another thread end up with two threads working on one allocator that has no locks. That is a race the caller cannot see.

My fix is to stop forwarding the heap. I call the create functions with their default allocator argument, which probably makes a fresh allocator per node when given none, just as the nullptr case does today when root_ is empty. I could have added locking to the allocator, or added an option to opt into sharing. Either one is a bigger change and affects every tree, while these factories only need independence. The cost is one allocator per factory result, which seems fine for single-node documents. For create_double and create_integer I also drop the explicit std::nullopt, since it is probably the default anyway. I should confirm that the defaults match, so the formatting of numbers does not change. The header comment needs rewording, and I need to add a comment in the source that explains why there is no sharing.

A test should check that a factory result from a document with a root has a different allocator from that root. A result from an empty document should still work. Ideally, a result mutated on another thread while the source is also being mutated should run without trouble under a thread sanitizer.